The two-argument liveness check for objects repeats the registry lookup that the serial query already does. It can also disagree with it: the serial query uses 0 to mean "not live", but a caller passing 0 could still get a match. Both checks should follow one rule.

Right now `TObjectHandles::IsLive(obj, serial)` takes the registry lock itself, finds `obj` in `r.live`, and compares the stored value with `serial`. `SerialOf` does the same lookup under the same lock, and it returns 0 both for a null pointer and for an object that is not in the registry. So two copies of the lookup have to stay in step. The two-argument `IsLive` also has no notion of 0 as a sentinel. If a live entry ever carried 0, `IsLive(obj, 0)` would say yes, while `SerialOf` reports the same 0 for a dead object.

I'll define the check in terms of `SerialOf`: it is true only when `serial` is non-zero and equals `SerialOf(obj)`. A null `obj` still gives false, through the 0 from `SerialOf`. The lock is taken at most once per call, now inside `SerialOf`. The comparison happens after the lock is released, which gives no weaker a snapshot than before. Tests should pin down several cases:
- `IsLive(obj, 0)` is false for a live object.
- A null `obj` gives false.
- A stale serial gives false.
- The current serial gives true.